When a source file is in UTF-8, the text printer's line wrapping should count characters, not bytes. A line of accented, CJK or emoji text should fit 98 characters on each printed line, the same as ASCII. Otherwise multi-byte lines break far too early and the printout looks wrong.

The existing canvas-mode test pins a wrap after 98 characters, but only with single-byte text. The loader now reads UTF-8 sources, with or without the mark, as their characters. So a line of 98 two-, three- or four-byte characters reaches the printer as a much longer byte string. If the wrap is a plain byte count, it probably cuts well before 98 glyphs and may split a character mid-sequence. The fix belongs in the wrap count, which should step over whole UTF-8 sequences. The line renderer already has to count characters for its styling, so the two should agree on what one character is.

The test should cover each sequence width: 2-byte é, 3-byte 中 and 4-byte 😀. A line of exactly 98 characters must stay whole. A line of 98 characters plus "x" plus one more must split into the 98 and "x" plus that character, so the multi-byte tail is never cut. The memo must also keep the 98-character line intact as Line(1).